When several files convert side by side, each title's video encoder still uses a thread per processor. Only the decoder takes its share of the processors, so the encoders fight over processors with each other and with the thumbnails and menu pages. Each thumbnail also starts after its title, and the menu made ahead waits on those thumbnails. I want the encoder held to the same per-file share as the decoder, and the menu made ahead to get going sooner.

In ConvertNextFile today, Job.DecoderThreads is filled from TitleDecoderThreads. That function is given the usable processor count and the smaller of Options.TitleCount and SideBySideLimit(). It returns 0 when only one file or one processor is involved, and otherwise Processors / Files, at least 1. Only the decoder sees this share, as "-threads N" before the input. The encoder still spreads across every processor, which only adds switching. Now that the share covers the encoder as well ("-threads:v N", also left out when the share is 0), the old names are misleading. I'm renaming the field and the function to Threads and TitleThreads, and I update this call site to match. The test should pin the exact batch line with both options, and the unchanged share table under the new name.

The second part is about order. The runner for the title batch currently starts before the thumbnail runner. StartMenuWorkAhead waits until every job's .jpg exists, so the short thumbnail job should get the processors first. Nothing waits on the title's longer run. I'm starting the thumbnail runner first and then the title runner, inside the same try, so a failure in either start still reaches the same catch. The batches are already written before either one runs, so swapping the order needs nothing else.